The mute indicator paints its dark badge, white loudspeaker and red cross with colour values written inline. Those colours should come from the shared art palette, alongside the other named game colours, so they are defined and adjusted in one place rather than scattered through the painting code.

The mute badge's paintEvent builds its colours on the spot. The badge is QColor(0, 0, 0, 150), a see-through black behind the glyph so it stays legible on the green felt. The speaker is Qt::white and the cross pen is QColor(235, 60, 50). The palette header already holds kWhite and a named table of game colours, and the card placeholder painter is moving onto that palette too. Leaving literals here keeps the mute mark as one of the few places that bypass it. I will include the palette header and switch to art::kMuteBadge, art::kWhite and art::kMuteCross, with the badge and cross values added to the palette and its named table.

The values must stay exactly the same, including the 150 alpha. Otherwise the badge stops being see-through or the glyph loses contrast. The pen width, round cap and geometry are untouched. A check could pin down that the named entries "mute_badge" and "mute_cross" resolve to those exact RGBA values. Comparing a rendering of the badge before and after should show no pixel difference.